The two-group DCT kernels (the AVX2 one and the other wide one) are not checked against the portable kernel at every JPEG quality. Each quality produces different quantiser divisors, and the 16-bit quantiser keeps their reciprocals in 16 bits, so a rounding or overflow fault could appear at only some qualities or only on extreme input. We want a test that proves each wide kernel gives exactly the portable output, coefficients and nonzero masks, for qualities 1 through 100, on both random data and worst-case inputs.

The existing test that checks vector kernels against the portable one probably covers only one quality or a few. The wide kernels process two 64-pixel groups in one call and quantise with 16-bit reciprocals of the divisors that dct_build_quant derives from kDctLumaQuant and kDctChromaQuant. Divisors change with quality, so a reciprocal that is off by one, or a product that overflows, may show up only at particular qualities and only with the largest coefficients. I want a sweep across all qualities instead of trusting a single sample.

I collect dct_kernel_wide_avx2() and dct_kernel_wide() whenever they are non-null, and leave out the second when it is the same pointer as the first, so no kernel is tested twice. If neither exists I skip with GTEST_SKIP. I build a strip of 8 rows, each 128 pixels wide with 3 bytes per pixel, which gives exactly two groups. I fill it two ways. The first is seeded mt19937 noise so runs repeat. The second is a 0/255 checkerboard that drives coefficients to their largest size, with the green channel's phase flipped so chroma is not flat. For each quality I take the reference by calling the portable kernel once per group with offsets 0 and 64, then call each wide kernel once at offset 0. Before that call I fill the output with 0xA5 so any field the kernel fails to write shows up in the comparison.

The test must pin down bytewise equality of both coef and nonzero for each group, with quality in the failure message and, for coef, input kind too. I make the DCTGROUP arrays static to keep them off the stack. Nothing else needs to change unless the sweep finds a mismatch, and in that case the kernel or dct_build_quant would need a look.